Two parts of the table screen are drawn out of place. The pop-up menu's four entries (buttons 27 to 30) do not line up on their panel: they are probably off-centre across it, not centred in their own quarter of its height, and can run towards or past the window's right edge. The rule badge at the top left overlaps seat plates or the wind marks beside them for one of the rule families. Both should sit cleanly so the menu reads properly and the badge never covers seat information, whichever rule family is active.

The existing PopupPanelReachesEveryMenuEntry test only checks that each entry's bottom stays inside the popup panel drawn from lpDDSPopup. Nothing checks where an entry sits across the panel or inside its slot, and nothing checks the rule badge against the plates. So entries placed at fixed offsets, rather than offsets taken from the panel rectangle, can drift off-centre or towards the window's right edge unnoticed. The badge, which draws lpDDSRuleBadge[1] when MinFan is 0 and lpDDSRuleBadge[0] otherwise, can likewise collide with lpDDSCenterPan, lpDDSWindSheet or lpDDSPosition draws. I still need to look at the layout code to see exactly which offsets are hard-coded.

My plan is to derive both placements from what is actually drawn rather than from constants. Each entry should be centred horizontally on the panel. Its vertical centre should be the middle of a quarter-height slot: the panel height divided by 4, with the slot for button id starting at under.top + slot*(id-27). The badge should go where it clears every plate and wind mark. I prefer this to nudging fixed pixel values, because centring against the drawn panel keeps working if the panel art or entry art changes size. Integer halving makes a one-pixel imbalance between the two margins unavoidable when a difference is odd, so the checks allow a difference of up to 1 rather than demanding exact equality.

For the menu test I make buttons 27 to 30 visible, compose the MidHand stage through DrawRecorder, and hide them again right after composing so that later tests see the stage unchanged. I require exactly one panel draw. For each entry I check three things: its left and right margins on the panel differ by at most one pixel, its right edge is below 800, and its top and bottom margins inside its slot differ by at most one pixel. The badge test loops over MinFan 0 and 8 so that both badge pictures are covered, and it restores the saved MinFan afterwards. It requires a single badge draw, then checks every draw from the three plate surfaces for disjointness with a plain rectangle separation test. A failure prints both positions and the source name, which should make it easy to trace.

The menu checks use std::abs, so this file needs <cstdlib>. The related layout fixes elsewhere (the chat pane over the left figure, the right column ending above the claim row, the quick-phrase menu position, the room panel's lines above the avatar button) get their own tests in their own files.